The ONU steps that the maintenance threads call through their hook table (the end-of-configuration marker, clearing and writing the queue layout, and the ONU reset) have no chip requests to fill them. In a build without them, those steps are skipped and count as failed. They should exist as real requests so the update scheduler and the sweeps can configure and reset ONUs. Each should be testable against a simulated OLT.

Today maint_hook_table holds entries for link teardown, rediscovery marking, config end, queue clear and write, and onu_reset. The header comment says all of them belong to ONU configuration and that main.cpp installs them before wd_init and scheduler_init. An empty entry is skipped and counts as failed. The last four entries have no chip-backed implementation of their own here, so I am declaring four functions next to the table: maint_onu_config_end, maint_onu_queues_clear, maint_onu_queues_write and maint_onu_reset. Each takes a const onu_record and returns 0 or the request's failure (onu/onu_chipreq.h). main.cpp installs these alongside ONU configuration's teardown and rediscovery. I keep the table and do not call the requests directly, so the sweeps and jobs can still run without chips. The header comment needs rewording to match. The locking rule, where the update scheduler hands the queue and reset requests a copy of the record, stays as it is.

The queue write has to send the layout that ONU configuration expects for the ONU's link count and chip, zero-padded to 28 bytes. The other three requests carry only the ONU's MAC. A test with a chip_id of 0x8600, which has its own layout, should check several things. All four calls should return 0. Config end, clear and reset should each send exactly one request to the ONU's OLT, carrying its MAC. The write's data should equal onu_expected_queues for that MAC and link count, padded to QUEUES_WRITE_LEN.